When an update check's download hangs and the program quits before it ends, the download's temporary file stays behind in the temporary folder. Normally the file is cleaned up: it is moved into place on success, deleted on failure, or deleted by the background download once it finally ends after being given up on. A download that never ends before exit is never cleaned up, so each such case leaves a stray file on the user's machine. Files that belong only to unfinished downloads should be gone when the process exits, without waiting for the stuck download.

In Win32UpdateTransport::Download I create a private temp file with CreateTempFile and run the download into it on a detached thread, watched by a BoundedDownload with a deadline. The calling thread waits. If it succeeds, the file is moved over the destination with MoveFileExW. If not, it is deleted. If the caller gives up, it marks the attempt abandoned, and the worker deletes the file itself when it eventually finishes. That last step is the gap. A worker that is still stuck when the process ends never reaches its DeleteFileW, and the file stays in the temporary folder.

I'll keep a process-wide list of these in-flight files, guarded by a mutex. A path is added right after the file is created. It is removed on every path that already deals with the file: after the caller's move or delete, and in the worker's abandoned branch. An std::atexit handler deletes whatever is still listed. The list is heap-allocated behind a function-local static pointer and never freed. A function-local static object would be destroyed during exit while a detached worker might still lock its mutex or erase from it; leaking it avoids that. The atexit handler is registered when the list is first created, and it takes the same lock, so a worker finishing at the same moment cannot race with it. If the download still holds the file open, DeleteFileW fails and nothing more can be done; that is accepted.

Removing the path after a successful move matters. Otherwise the list would grow for the life of the process, and exit would try to delete a name that no longer belongs to us. A test should make a download hang past its deadline, let the process exit, and check that the temp file is gone. It should also check that a completed download leaves the destination file intact.